When the user presses Backspace after a flag, a family emoji, an emoji with a skin tone, a keycap or a letter with a combining accent, the form's text fields and the country sheet's search should remove that whole visible character. Today they can remove only part of it, leaving half a flag that is drawn as a stray letter, or a broken emoji.

The editors probably delete one code unit or code point on Backspace, but a character the user sees can span several. A flag is two regional indicators, a family is several emoji joined by ZWJ, and "e" plus U+0301 is one letter. Graphemes already knows cluster boundaries: leftWithin cuts only between clusters. So I want a sibling, Graphemes::startBefore(text, position), that returns the index where the cluster ending at the caret begins. TextEntry::characterStartBefore exposes it to QML as an int, and the fields' Backspace handling can then remove from that start to the caret. Reusing the same grapheme logic keeps typing limits and deletion agreeing on what one character is, so I don't add a second, ad-hoc rule.

The edge cases need clear answers. A position of 0 gives 0. A position past the end behaves like the end, so "ab" at 9 gives 1. A position inside a cluster, where a caret should never be, goes back to that cluster's start, so "x🇫🇷" at 3 gives 1. Two adjacent flags must split at the pair boundary, giving 0 at 4 and 4 at 8. The unit test should cover these cases along with ZWJ, skin tone, keycap, a combining mark and a plain letter. UI tests should then check Backspace in a form field and in the country search.